The pie renderer's outline-width parsing accepts pieOuterStrokeWidth as a number or as text with an optional "px" suffix, caps it, and falls back otherwise. Only the pie renderer can use that logic. Other diagrams need stroke-width theme variables handled the same way, so the behaviour should be shared rather than copied.

Today the pie renderer has a private outlineWidth that looks up pieOuterStrokeWidth in the theme variables. It takes a number directly. It also takes a string, which it trims, strips of an optional trailing "px", and parses with std::from_chars, requiring the whole text to be consumed. Empty or unparseable text, a value that is neither a number nor a string, a negative value or a non-finite value gives 2, and any other value is capped at 20. That key, the 2 and the 20 are hard-coded, so no other diagram can reuse it. I'll move it into the palette code as strokeWidthVariable, which takes a possibly-null Value pointer, a fallback and a max. The caller does the lookup, so a missing key just passes null. This keeps the theme-variable concerns next to palette parsing, which already holds themeVariables.

The pie call becomes strokeWidthVariable(find("pieOuterStrokeWidth"), 2, 20), so its output should stay the same. The palette file now needs charconv and cmath, and pie no longer needs charconv. Tests should cover a plain number, "3px", " 4 " with spaces, a bare "px", "3em", a negative value, a value above the max being clamped, a null pointer, and a non-number non-string such as a bool. Each of the bad cases should produce the fallback.